The serial line description still speaks the Windows device vocabulary. Parity and stop bits are bare numbers matched against Windows constants, the data width is called a byte size, and DTR is a three-way control mode that a Linux serial device can only partly honour. On Linux this means the termios layer must defend against out-of-range numbers, and readers have to translate Windows names in their heads. I want a platform-neutral description of the line, with named choices for parity and stop bits and a plain yes/no for DTR flow control. Values no port can take should be impossible to express. The Linux termios tests should say the same things in those terms.

Today the termios tests build a `LineState` from a cooked 7E2 mode at 9600 and compare `parity` with `EVENPARITY` and `stop_bits` with `TWOSTOPBITS`, both plain `std::uint8_t` values. The data width is checked through `byte_size`. On the Linux side, `parity_flags` and `two_stop_bits` switch over those integers and keep a `default: return std::nullopt` arm for numbers that mean nothing. The refusal test relies on that arm: it sets `parity = 5` and `stop_bits = 3` and expects `apply_line_state` to leave the termios untouched. DTR is a `DtrControl` held in the state, and the handshake value is refused on Linux.

The root of the problem is that the shared struct was shaped after the Windows DCB. Any 0–255 value fits in parity and stop bits. So every platform layer has to validate numbers that only exist because the type is too wide, and Linux code ends up reading `ONE5STOPBITS` and `MARKPARITY`. I am giving parity and stop bits their own enums with named members. I am renaming `byte_size` to `data_bits` and the whole struct to `LineSettings`, with `line_settings_from_termios`, `apply_line_settings` and `get_line_settings` following.

I could keep the integers and only rename the fields, but then the bounds checks stay in every back end. Instead, numbers get translated once, where options arrive as raw `std::int32_t`. There, a stop-bits code maps to the enum or is rejected, so `change_line_setting` still returns false for nonsense. DTR splits in two. Handshaking becomes a `dtr_flow` flag in the settings, next to `cts_flow` and `dsr_flow`. The raised/lowered line level comes out of the option code separately and no longer lives in the line description.

There are edge cases. The enum switches in `parity_flags` and `two_stop_bits` keep a trailing `return std::nullopt` after the switch, because a bad cast can still produce an out-of-range value. One and a half stop bits remain valid only with 5 data bits, and two remain valid only with 6 to 8. Reading CSTOPB with 5 data bits still gives one-and-a-half. `line_settings_from_termios` now sets `stop_bits` only when CSTOPB is set and no longer writes the DSR fields. It probably relies on the struct defaults being one stop bit and everything off, and I need to confirm those defaults. A B0 speed still reads as 0 and must survive other changes.

Other places have to follow: the option-setting code that changes data bits and adjusts stop bits and parity, the radio-on-COM1 test that reads the link settings back, and any Windows back end that fills a DCB from these fields. That back end now has to map the enums to the Windows constants itself. The same test also touches `write_port` and `close_channel` signatures, which come along with this work.

In this file the tests keep their meaning under the new names. Reading 7E2 gives `Parity::even` and `StopBits::two`. 8N1 holds across the listed download speeds, and the flags the settings don't name stay in place. Every parity with every size from 5 to 8 round-trips. The failure message needs `static_cast<int>(parity)` now that parity is an enum. The refusal test drops the parity-5 and stop-bits-3 cases because they can no longer be written. It keeps 9 and 4 data bits, one-and-a-half without 5 bits, two with 5 bits, an unknown baud, DSR flow and DSR sensitivity, and it swaps the DTR-handshake case for `dtr_flow = true`, which Linux must refuse without changing anything.